At startup, every rank of a cluster job logs an INFO line saying whether bBroadcastTranspositionTable is "enabled and potentially needed" or "enabled but not really needed". These lines are noise, because the broadcast statistics line already shows whether the broadcast actually ran. I want that startup message gone. The cluster tests should still prove, from what remains in the log, where the broadcast is active and where it is not.

The two ClusterJob tests, ChunksGoOnlyToTheLowestRankOfTheOtherHostAndAllArriveBeforeTh… and OneHostSharesItsTableAndSendsNoChunk, look up those INFO strings in each rank's messages with find_from and require them to be present. Once the engine stops printing them, both checks fail. In the four-rank, two-host test the check is redundant anyway. broadcast_counts must report found for every rank, and the counts of messages against chunks_sent already show that the broadcast ran. So there I drop the lookup and pass messages_of(log, rank) straight to broadcast_counts.

The one-host test is harder. Its only other check on the log is that broadcast_counts is not found. On its own that would also pass if a rank wrote no log at all, or if messages_of picked nothing out. To keep that check meaningful, I still require some line to exist for each rank, and I use the "done" message for this, which every rank is probably expected to print. I also add a short comment explaining that the statistics line appears only where the broadcast is on. I still need to confirm in the engine that "done" is logged per rank in this configuration.